When a menu entry that runs a plain command line points at a program the system cannot start, because the path is wrong or the executable is missing, nothing happens. The user clicks and gets no response and no explanation. Module starts already report failures in an error box, so command-line entries should behave the same way. They should show a single error box captioned with the program's file name and containing the system's own explanation of why the start failed, in the desk's language.

Right now runCommandLine hands the command line to CreateProcessW and looks only at success. On success it closes the thread and process handles. On failure it does nothing, and the comment even says the outcome is not examined. A failed start is therefore silently swallowed, which is the whole complaint. Module starts already go through m_notifier.error with the program name as the caption, and I want command lines to match that. So on failure I capture GetLastError right away, before any Qt call can overwrite it, and raise one error box.

For the text I want the system's wording, not a bare code. A small helper in the anonymous namespace will call FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0, so Windows picks the user's language. It trims the trailing newline, frees the buffer with LocalFree, and falls back to "Error %1" only when formatting yields nothing. For the caption I need the program, but the command line is a single string that may be quoted and carry arguments, such as a quoted mstsc path followed by /v:server01. QProcess::splitCommand handles the quoting. I take the first word, falling back to the whole string if splitting gives nothing, and reduce it to its file name through QDir::fromNativeSeparators and QFileInfo. I return early after reporting, and the handle cleanup moves below the check so it only runs on success.

The test should run a quoted, nonexistent mstsc.exe with an argument. It should assert exactly one box, of the Error kind, captioned "mstsc.exe", with non-empty text that does not begin with "Error ", which proves the system's text was used. The new includes are Notifier, QDir, QFileInfo and QProcess.